Scripts that call deleteVolumeData fail today with an unknown-function error, even though the volume store now exists. Deleting a volume should work like the other volume operations. It is needed to manage volumes from a script, and the header comment listing the still-missing names should stop including it.

The D table currently holds deleteModule, deleteFile and deleteAllVariable. deleteVolumeData is left out on purpose, and the header comment lists it among the names that should fail as unknown functions until volumes exist. The volume store now has entry points in volume_builtins.h, and the C and S tables are gaining changeCurrentVolumeData, copyVolumeData, cutVolumeData, createVolumeData, saveVolumeData, setVolumeData and showVolumeData. So I'll include that header here and register deleteVolumeData with one argument, pointing at pravella::builtins::volume::deleteVolumeData. I'll put it at the front of kD, the way the C and S tables put their volume entries first.

decVolumeData4 stays out of the table. The comment should then name only it as the remaining volume function, next to dicKensakuList and the two densityPlotEdit editors. A test should check that deleteVolumeData with one argument resolves and reaches the volume code. It should also check that decVolumeData4 still fails as unknown, and that deleteModule and deleteFile still resolve as before.